The heartbeat failure handler decides on its own whether a keep-alive error is transient (400 or 504) or fatal, using a private copy of the code list. The general failure path does the same check separately. Heartbeat failures should be classified and handled exactly like every other request failure, so the two paths cannot drift apart.

Today OnHeartbeatStatus returns early when the keep-alive task is CANCELLED. Otherwise it asks a file-local IsTransientCode helper whether the code is 400 or 504. If so, it calls StartErrorRecovery with MME_KEEPALIVE_REQUEST_FAILED and the text. If not, it calls TriggerError and then EnterRestart. FailOrRecover in the timeouts code hard-codes the same 400/504 test. So the set of transient codes lives in two places, and the heartbeat path copies a branch that FailOrRecover already owns.

I'll make the transient check a static member of MatchmakingSystem next to FailOrRecover and have FailOrRecover use it. The heartbeat handler then just calls FailOrRecover and loses its local helper. I'm not keeping the anonymous-namespace function and merely sharing it, because the whole branch belongs in one place. One thing still needs a look: the non-transient half of FailOrRecover should really do TriggerError followed by EnterRestart, or heartbeat behaviour changes. A test should show that 400 and 504 on a heartbeat start recovery, that another code triggers an error and a restart, and that a cancelled task does nothing.